When a remote tape server answers a read with an error, the run stops as failed with the server's error. A local device's read error is retried and recovered instead. Remote read errors should be handled the same way as local ones: retried, recovered, or taken as the end of the volume. Remote write errors should still end the run. With double buffering, the retries should count the same as without it.

Today `refused_at_end` treats a server-reported error the same for reads and writes. Unless `known_end` says the medium ended (with `ardp` set and P past 0), it calls `harderror`, bumps `einfo.errors` and calls `done()`. That reasoning fits writes: the server has already put the data to its device, and anything written behind a failed transfer would leave a hole in the archive. A failed read leaves no such hole, though. It is just the device's read error. So after the end-of-medium check I return false when `rd` is set, and `recover` then handles it as it would a local read error. The comment above the function also needs rewording to say this.

Double buffering complicates it. The reading child cannot end the volume of a reading pass, so a read it hands over as failed must already have had the in-place retries `recover` would give it. I add `retry_failed_read(err)`, which decides whether recovery would only try again where it is. It returns false on a read timeout, past a known `msize_blks`, on a known or possible end (the possible end only when msize is unknown), on an unformatted medium at block 0, or on a non-seeking `DV_ADVANCE` device. Otherwise it allows a retry while `tries <= 3`. These conditions probably need checking against `recover` so they stay in step.

The child retries with `s_sleep(3)` and counts `rsoft`. It hands the last try back uncounted and passes its count through `child_tries`. In `rfile`, `dbl_read_tries()` then adds those tries once, so the limit is not doubled.

Tests should pin down four things:
- A remote read error in mid-volume is retried and then recovered.
- A remote write error still ends the run.
- End of medium on a remote read ends the volume.
- Tries are not counted twice under double buffering.